The download-retry tests repeat the same few lines in several places to pick the "An error occured" lines out of the captured log. The copies have already drifted apart in small ways, and each new test invites another copy. The suite also carries a standalone test for a refused connection retried six times, which seems to repeat what the table-driven retry test already checks, and it makes the suite slower. I want the duplication gone and the redundant test dropped, so the retry tests stay short and consistent, without losing any behaviour they check.

Right now three places in this test file collect error lines by hand. Each one walks the captured `out` list and keeps every line that starts with "An error occured". The table-driven retry test does it with `QStringLiteral` and compares the result against `c.failedAttempts` copies of `errorLine(c.errorCode)`. The refused-connection test does it with `QLatin1String`. The branch that expects six `kInetCannotLoadData` failures does it a third time. The logic is the same in all three, but the spelling differs, and that is exactly the kind of drift I want to stop.

I'll add a small free function next to `errorLine`. It takes the output lines and returns only the error lines, so the two surviving call sites shrink to a single `QCOMPARE` of `errorLines(out)` against the expected list. I considered a version that counts matches instead of returning a list, but I rejected it. Returning the list keeps the comparison failure readable: QTest reports the first entry where the two lists differ, so a wrong error code shows up directly rather than as a count mismatch. The helper uses `QLatin1String` for the prefix, which avoids building a `QString` for each line. The ordering check right after the first call site still tests `startsWith` on each line itself. I'm leaving that check alone because it needs the line's position, not the filtered list.

The `refusedConnectionSixTimes` test starts a `TestVendor`, takes its URL, and stops it so nothing listens on that port. It then asserts several things: six "CallbackHandler" lines, six identical error lines matching a regular expression for a failure code, at least 6000 ms elapsed, exactly one start request for `kWindow`, no downloaded version file, and an empty work directory. Much of this probably repeats what the table-driven test already asserts per case: callback count, error lines, and start request. I still need to confirm that one of its rows really covers a connection nobody answers. I also need to confirm that the pause between attempts and the empty work directory are pinned somewhere else. If they aren't, I should fold those assertions into the remaining test rather than lose them.

The removed test is the only user of `QRegularExpression` here, so the include goes with it. Its local `static const QRegularExpression errorLine` shadowed the free function of the same name. That was confusing, and it disappears too.

There are a few edge cases to keep in mind. The helper keeps lines in their original order, and it keeps duplicates, since the expected lists are runs of identical lines and the counts matter. A log with no errors gives an empty list, which compares equal to `QStringList(0, ...)` when `failedAttempts` is zero, so the success rows keep working. The `kInetCannotLoadData` branch still expects exactly six entries, so that check is unchanged. Only the way it gathers the lines is new.

Nothing outside this file should need to change for the helper. The other suites are being trimmed in the same spirit, merging or dropping overlapping cases, but they don't share this function. To verify, the retry test should still fail when an attempt logs a different error code or one error too many, and I'd check this by hand once with a tampered expectation. The full suite should also run without the unused include or the shadowing name left behind.